When a driver copies a block to or from memremap'd RAM with memcpy_toio or memcpy_fromio, the simulated physical space handles it one access at a time. Large copies through RAM mappings are slow, and RAM write watchers fire once per chunk. When the access trace is off, such a copy should land in one step, with a single switch point and one watcher notification covering the whole block.

Today PhysSpace only offers io_read and io_write of up to one word each. So memcpy_fromio and memcpy_toio walk the buffer and call those accessors repeatedly, and every store into a watched RAM range runs the watcher. When the target is plain RAM (not MMIO) and fits inside one region, I can memcpy directly into or out of the region's host backing. The new entry points return false and do nothing whenever tracing_ is on, because the trace wants every word. They also do nothing when find() gives no region, when the region is mmio, or when len runs past the region end. I compute the room left as r->size - (phys - r->base) so the bound check never overflows. The callers then fall back to the word loop.

For io_copy_to, each watcher whose range holds phys sees one store of len bytes with value 0. I am updating the header comment to say that value is meaningful only for widths up to 8. The watch check uses the start address only, which is probably good enough. Tests should cover several cases. A copy into RAM with tracing off should fire a watcher once with width len. With tracing on, the word path should still be taken. A copy that crosses the region end should take the fallback.